The template grid's column count is written as a bare 14 in several places, and tests repeat other magic numbers like 211 and 780. I want one shared source for these so that code and tests can't drift apart when a value changes.

The compare-form test checks the grid with a literal 14 after a compare turns on the search column. The real count is a constant, kTemplateColumns, that sits in the template-column header next to the TTemplateColumn enum. The program header also spells it out as std::array<int32_t, 14> for GridWidths and DesignGridWidths. I am moving kTemplateColumns into core/Codes.h so that both the program object and the tests can reach it without pulling in the grid-column header. I am not adding a second copy, because that would bring back the same drift. The template-column header will then include Codes.h, and every file that used the old place should still build.

In this test I only add the core/Codes.h include and compare ColCount() against kTemplateColumns. The point is that with search results the grid shows every template column, including "Search". The main-form tests get the same treatment: they use kTemplateColumns - 1 for the layout without search, and they name the default window size and default rollup width instead of repeating the numbers.